Mail checking today only polls: the periodic check runs on a fixed tick, so a new message on an IMAP account shows up only at the next scheduled check, which can be minutes later. IMAP servers that support IDLE can announce new messages or flag changes right away. When the periodic check is enabled, each active IMAP account should keep a connection idling in INBOX. A server's report should trigger an immediate check of that account. Jobs such as checks and deletions must still run without long delays, and shutdown must stay prompt.

The mail worker runs one thread that sleeps on a condition variable until a job arrives or the worker is ending. It runs the job and then waits again. Nothing happens between jobs, so there is no place to hold open connections that listen for server news. A separate thread per account would duplicate the client machinery and the stop logic. It is simpler to let the worker's own loop do the idling between jobs. A new idle-sessions object, living on the mail thread, owns the connections. The loop asks it to poll one round and then sleeps for as long as the object says before the next round.

The loop's wait therefore has to wake on any of three things: a job, a new wanted-accounts list, or the worker ending. When sessions exist it uses a timed wait instead of waiting forever. After a job it loops back with no sleep, so idle sessions get a round promptly. A round with no job calls Poll and takes its returned sleep time. Poll waits only a short slice on each connection, so a queued job waits little. Starting the thread moves into a shared Start, used by both Run and KeepIdle. KeepIdle with an empty list still has to reach the thread if it is running, so that sessions are dropped. If the thread never started, there is no reason to start it just for nothing.

Shutdown is the delicate part. The destructor takes a shared copy of the idle object under the mutex and calls its Stop from the destructor thread. That cuts off a connect or read in progress, which the running client stop alone would not reach. On leaving the loop, the sessions end with DONE and LOGOUT, bounded by the goodbye limit. That is why the loop now breaks instead of returning.

On the watch side, idling follows watching, the periodic-check setting and the account table. It is recomputed on every change and sent only when the list differs. A pushed change posts back to the UI thread and queues a check for that account, unless an identical check is already queued. Tests should cover these points: jobs still run while idling, a changed account restarts its session, an empty list tears sessions down, and destruction returns promptly during a connect.